Dialog templates can come from only one place right now: whoever installs a source last replaces everyone else's. The component's resources install theirs, so a host with dialogs of its own has nowhere to put its templates without wiping out the component's, and vice versa. Several owners should each be able to offer templates side by side and withdraw their own before their code unloads, without disturbing the others. Existing callers that install or clear the component's source should keep working as they do.

Today the file keeps a single static TemplateProvider. SetTemplateProvider overwrites it, and FindTemplate calls it if it is set. The resources library's Install sets it. The new Uninstall clears it by passing null. A host that wants to serve its own dialog templates would have to replace that function and break the component's lookups. To fix this I keep an ordered list of owner-name and provider pairs. Adding a provider under an owner that already exists replaces that entry in place, so it keeps its position. Removing erases only that owner's entry. FindTemplate asks each provider in the order they were added and returns the first non-null template. I keep SetTemplateProvider as a thin wrapper over the owner "component", with null meaning remove, so Install and Uninstall in the resources library need no changes.

A mutex protects the list, since owners can probably add or remove from other threads while dialogs are being built. FindTemplate copies the providers out under the lock and calls them after releasing it. That way a provider that calls back into this code, or runs slowly, cannot deadlock or hold up other callers. The header comment needs updating to describe the owner model. Tests should check that lookups go in order, that two owners coexist, that re-adding an owner replaces its entry in place, that removal is scoped to one owner, and that SetTemplateProvider(nullptr) removes only the component's entry.